The "update device name" help only knows macOS and Linux. On Windows it falls through to the Linux branch and shows ALSA/aconnect instructions and a port listing, which make no sense there. Windows users need their own steps for getting the MIDI device list to show a renamed device, since Windows keeps the first name it saw. Ideally the help also opens the relevant system tool for them.

Right now runUpdateDeviceNameHelp checks only for MacOSX and otherwise returns linuxUpdateDeviceNameHelp with alsaPortListing. So on Windows it probably tries to run aconnect and then shows Linux guidance. The cause is plain: Windows has no branch of its own. I'll read getOperatingSystemType once into a local, keep the Mac test first, add a Windows test using the Windows flag bit, and leave Linux as the fallback. On Windows the fix is to uninstall the hidden device entry in Device Manager and plug the device back in. The help text should walk through that, note that uninstalling needs an administrator, and end with clicking "Connect".

I want Device Manager to open for the user, so I'll call juce::Process::openDocument on "devmgmt.msc". It can fail, and it returns a bool, so the text builder takes that flag. If the tool opened, the text refers to the open window. If not, it tells the user how to open it by right-clicking Start. Keeping the text in a pure function that takes a bool means a test can pin both wordings without launching anything.